A group currently has no solder points of its own. When it computes them, each member fills in its own list, but the group's own list stays empty. Anything that asks the group for its solder points, such as a group of wires, therefore gets nothing back. Groups should report their members' solder points the same way they already report their members' connection points. Refreshing a group's points should also leave behind no solder points from a member that is no longer in the group.

Today `LoetStellen` is a plain vector of `unique_ptr<TLoetstelle>`. `TGruppe::GetLoetstellen` clears it, calls `GetLoetstellen` on each member and stops there, so the group's list is always empty. `TDraht::GetLoetstellen` fills its own list by pushing new owned entries. Connection points already solve the same problem. `TAnschlussListe` keeps raw pointers plus a separate owned set. A group adds its members' points with `AddShared`, so the group sees and moves the members' own objects without owning them.

I don't want a second, nearly identical class for solder points. I'll turn `TAnschlussListe` into a template, `TSharedList<T>`, and keep `TAnschlussListe` as an alias for the `TPoint` case. `LoetStellen` then becomes `TSharedList<TLoetstelle>`. The existing callers use `size()`, `operator[]` and `->`, so the template also gets `size`, `empty`, `back`, `begin` and `end`. It also gets an `AddShared` overload that takes a whole list, which shortens the group's loop. With `Add` and `Clear` now in the header, their out-of-line definitions go away. `LoescheLoetstellen` calls `Clear()`, and `TDraht` uses `Add({})` in place of `push_back(make_unique)`.

Lifetime is the edge case. Shared entries belong to the members, so the group must drop its pointers before its members are destroyed. The destructor clears the solder list beside `AnschlussListe.Clear()`, before it resets `GruppenListe`. `UpdateAnschluesse` rebuilds the solder list from the current members as well, so an entry of a member that has left never dangles. Tests should check three things. A group's solder points are the very objects in its members' lists. After a member leaves and the group updates, no entry of that member stays. Destroying a group of wires leaves its members' entries intact.